Today the console and GUI launchers differ only through a `console` field in the global launch settings. The Windows entry points set it before anything runs, and the tests set it too. Which launcher variant is running should be passed into the launcher explicitly, not left as mutable global state that configuration handling or test resets could disturb. Its behaviour must stay the same: the console launcher writes to standard error and shows no boxes, and the GUI launcher shows message boxes.

At present `wmain` sets `settings.console = true` and then calls `runOnWindows()`. `wWinMain` makes the same call and leaves the flag unset. Diagnostics read `settings.console` to choose between a message box and standard error, and between output and error for trace lines. So the variant is a property of the executable that is stored in configuration state. The console test has to set it by hand after `resetLaunchSettings()`. I want each entry point to name its variant and hand it to `runLauncher` as an argument. That is clearer than keeping the flag in settings and merely documenting it. I could remove `settings` usage entirely here, which also drops the `launch_settings.h` include from this file.

`runOnWindows` gets the variant as a parameter and passes it through. The `wmain` path gives `kConsoleLauncher` and the `wWinMain` path gives `kGuiLauncher`. Diagnostics need to learn the variant from the launcher, probably through an opening call made before any message is shown. Every `runLauncher` call site in the tests needs the new first argument. The diagnostics test should check that a GUI run shows boxes and a console run writes to standard error, with and without debug.